The window tests only build and run on Unix-like systems. They size a too-long path with the POSIX PATH_MAX constant and simulate a full disk with a Unix file-size limit, so they fail to compile or misbehave on platforms such as Windows. The tests should build and pass on every platform the program supports. The Unix-only full-disk check should still run where it can, and be skipped elsewhere, so that the save, save-as and error-dialog behaviour stays covered everywhere.

Right now the save test builds a path longer than PATH_MAX, pulled in through climits, and expects saving to it to fail. PATH_MAX is a POSIX idea and is not there on every platform. It also is not the limit the program itself enforces. The open/save dialog class already has its own notion of the longest file name, clsOpenSave().MaxFile(). So I grow the path until it is at least that long and drop climits. This tests the limit the application actually applies, and I expect it to be portable, though I still want to check what MaxFile returns on each platform.

saveAsAndSave ends with a full-disk step. It uses FileSizeLimit, which rests on setrlimit and RLIMIT_FSIZE. I am putting that helper header, and the dictionary tests' fork and mkfifo code, behind Q_OS_UNIX, so this test's use of it has to be guarded the same way. The catch is the queued dialog answers. Today the final "Ok" for the cannot-save message sits in the same answer list as the earlier Yes/No/Cancel replies. If the full-disk part is compiled out, that answer is never used, and the queue is left with a spare reply. So I move "Ok" into its own answer call inside the guarded block, right before the save that needs it. The earlier comparison of the seen questions stays as it is on every platform.

I also loop over the named cases by value rather than by const reference. The braced list holds string literals, so each element becomes a temporary QString anyway. Binding a reference to it only invites compiler warnings about the range loop. Afterwards the test should still show that too-long names are refused, and on Unix that a full disk leaves the document marked changed with the file keeping a,b,c,d,e.